Today a saved game is only ever "readable" or "not readable". A save written by a newer build of the game is refused exactly like a broken one, so the page cannot tell the user why, and may then write this build's game over a save it should have left alone. The version a save claims should be readable from its first line alone, whatever follows and however long the text, so the page can recognise a newer save and keep it.

The encoder now starts its text with the literal header "zot-save 1\n", and the decoder only checks for that exact string. The version is baked into a string, so nothing can ask what version a text claims. I want to write the version as an ordinary numbered field, keyed "zot-save" and carrying kSavedGameVersion, through PutNumbers. The bytes come out the same as today. DecodeSavedGame then reads that field with Field, bounded by UINT32_MAX, and refuses anything that is not kSavedGameVersion. A separate SavedGameVersion reads only that first field with a fresh Reader. It does not check the size limit or anything after the first line, so an oversized save from a newer build still reports its version. It probably returns 0 on any malformed first line, because Field fails there, and 0 never matches a real version. I prefer this to parsing the header by hand, because it reuses the same field grammar the rest of the save uses.

Tests should pin the edge cases of that grammar: a huge tail after a valid line, the largest uint32, an overflowing number, a leading zero, a missing newline, a trailing space and a leading space. The fuzzer should also assert that anything that decodes names this build's version. Around this, zot_restore has to report newer saves separately, and the page needs messages for that case and for failed saves.